When many files are handed over to the running instance at once, for instance thousands that pile up while a message box is open, the main window does not repaint or run its timers until every one has been opened. A file that opens read-only probably still gets its own notice box in the middle of the run instead of joining the single summary box. A file marked read-only that then fails to read is told twice. Wanted: the window stays painted during the run; read-only notices join the summary as their own group; each file is told once.

Today ServeHandOvers takes the waiting requests one at a time. For each one it sets up a CHandOverMessages, calls OpenHandOver and joins what was caught into one HandOverMessage, which holds the text and the box type of the first message. Nothing runs between requests, so a long queue keeps the window frozen until the last file is open. TellHandOverMessages then shows one box. If there is one entry it uses that entry's own text and type. If there are several it uses a heading "%d件のファイルが開けません", lists up to ten entries (kListed) and, when there are more, ends with "ほか%d件". Everything in it assumes a file that did not open.

Read-only notices do not follow that path. LoadFile calls ShowReadOnlyNotice directly, and it does so before the file is read. That is probably why a hand-over's read-only notice shows up as its own box instead of in the summary. The early call has a second cost: a file that is marked read-only and then refused (say, it cannot be read) is told the read-only notice and then the error. In LoadFile I keep MarkReadOnly where it is, fold the lock-failed case into the same notice variable, and move ShowReadOnlyNotice to after the file has been found to hold something. A refused file then gets only its refusal.

For the frozen window I reuse CExchangeWindow instead of writing a new pump. It already throttles itself to kServeEvery. I give it a PaintOnly form that never starts a progress display. It only repaints and runs timers, and the user's input waits until the run ends. A progress bar would be wrong here because each step can open its own question or dialog. I call Serve() after each request, outside the scope of the CHandOverMessages that catches that request's messages, so whatever Serve does is not recorded as the request's own. The m_bServingHandOvers guard still makes a new request that comes in while one is being opened wait for it.

CHandOverMessages now has to capture read-only notices as well as message boxes. Each request that tells something produces one Told record: text and type for the boxed kind, plus noticeMode, noticePath and noticeMessage when it was a notice, and a boxed flag to tell the two apart. The text for a notice should match what the box would show. To get that I split the formatting out of IHostServices::ShowReadOnlyNotice into ReadOnlyNoticeBoxText. The private HandOverMessage struct goes away and the queue holds Told records instead.

In TellHandOverMessages a single notice goes back through ShowReadOnlyNotice with its own mode, path and message, so it looks exactly as it would if told on its own. A single failure keeps its own text and type. When there are several, I list the failures first under the existing heading and then the read-only ones under "%d件のファイルを読み取り専用モードで開きます". Each group gets its own ten-item cap and its own "ほか" count, the groups are separated by a blank line, and the box is MB_OK | MB_ICONEXCLAMATION. An empty group is left out. After the box, ServeHandOvers runs again as it does now. The SilentHost used for archive reading turns into a thin CStandInHost, and it must still swallow notices.

Tests should cover these points. One read-only hand-over is told through ShowReadOnlyNotice with its mode and path. A mix of failures and read-only files gives one box with both headings in that order and with separate counts. Eleven or more of a kind lists ten and says how many more. A file marked read-only that then fails to read is told once, not twice. Serve is reached between requests and a PaintOnly window never starts a progress display.